The helper that turns a list of server entries into the network names offered by the networks chooser is declared beside the server-list editing code. Other code that needs those names has to depend on the editor. It should be available with the other group helpers.

At present `server_list_group_names` is declared next to `ServerListEdit`. It collects each entry's group once, with case ignored and the first letter upper-cased, and sorts the result with case ignored. It leaves out numeric groups, "Random" and groups holding a comma, since a comma would end a perform entry's key. All of that is grouping logic. It is built on `servers_same_group` and the entry parser, which live in the servers header. I am moving it there as `servers_group_names`, next to `servers_same_group` and `servers_group_entries`, so callers like the perform list need only that header. I am not keeping a wrapper under the old name, because two names for one thing just drift apart.

The behaviour stays as it is. Blanks are collapsed, then the filters apply, then duplicates are dropped with the folded comparison that handles Turkish letters, which keeps each name's first spelling, and a stable sort orders the result with case ignored. The old declaration and its definition must go, and every caller needs renaming, including the Turkish-letters test. That test should still check that "Çaylak", "İzmir", "Çaylaklar", "Ödev" and "ızmir" each appear exactly once, five names in total.